With two GRIB streams open at once, reading one can give wrong answers for the other. A message's end, whether its stated length was refused, and a file's first date can come from whichever message was found last in any stream, not from the message this stream's own framing found. That breaks mixed use: a bare edition-1 file next to an edition-2 file in WMO heading lines or size lines. Each open stream should keep its own found message. The refusal and checked end should be reported for the call that advanced the stream. The getters that take no slot should still describe the message found last.

Today GRIB_header records what it found in state shared by every open file: the indicator octets, the WMO heading and, for size-line framing, where the message ends in the stream. GRIB_next then works from that record to find the end. Afterwards a caller asks GRIB_size_refused() whether the stated length was turned down, and internal code asks grib_checked_end() whether the end section stood where the length put it. Both are answers about "the last call", kept globally. If I call GRIB_header on stream x, then on stream y, and then GRIB_next on x, x is walked with y's indicator and y's framing end. GRIB_get_info for x's first date probably reads the same shared indicator, so x can report y's year.

The cause is that the found message is one global rather than part of each file's GRIB state. I will make it a per-file record (a GRIB_found in the file's GRIB_state) holding the indicator as read, the heading and the frame end. GRIB_header and the search fill it. GRIB_next, GRIB_get_info and the edition decoders read it from the slot they are given. Code that used grib_indicator(), such as grib2_field_copy, switches to s->found. That function checks s->found.edition() and s->found.type() instead of the slotless getters.

For the end information, keeping GRIB_size_refused but making it per slot would still split one answer across two calls, and it would be easy to read it for the wrong slot. Saving and restoring the globals around each call is fragile. Instead GRIB_next takes an optional out-parameter that receives the end, whether the length was refused, and the checked end, -1 when not established. The answer then belongs to the call that produced it. Existing two-argument callers stay as they are, as the test shows.

The slotless getters (GRIB_get_edition, GRIB_get_version, GRIB_get_type, the section getters) keep answering for the message found last, of whichever stream. So a separate "last message" record still has to exist beside the per-file ones. The new comment in grib_internal.h points these records to grib_state_internal.h. Edge cases to keep right: a refused stated length must give checked -1 while still returning the fallback end. An accepted length whose end section sits at 60 + 64 must give checked 60 + 64. The flag-0 call in the framing loop leaves the position unchanged, and the flag-1 call moves it to the end and reports that end, not refused. Size-line framing depends on frame_end, so it is the framing most exposed to cross-talk.

Other callers of GRIB_size_refused and grib_checked_end elsewhere in the project need a look and probably move to the new out-parameter. The grid-file back end tests should confirm that an edition-1 file and an edition-2 file read alternately give exactly what each gives alone.

In the framing tests I will move the existing assertions to the out-parameter. I will add a test over every ordered pair of two different framings among three: bare edition 1, edition 2 in heading lines, and size lines. Headers are found in x then y, and the slotless edition, version and heading must be y's. Then GRIB_next on x must return x's own first end, not refused, and y's next must return y's end. Finding x's second message must bring back x's edition and heading. A second pass checks that GRIB_get_info gives each stream its own year (2026 or 2025) and that each file's grid field matches its edition.